The window's test harness can only drive the simulated I2C chips. With 25xx SPI EEPROM support coming to the window, tests need to start the form the way the real window starts, with SPI wanted. They also need to reach the simulated SPI chip, so that SPI reads, writes and bus-mismatch messages can be checked.

The fixture builds its port arguments with SetPortArg, naming the simulated chip through "sim-chip" and adding "sim-wp" when asked. It hooks message boxes into Boxes and copies Args.Spec into Form->BaseSpec. Its only chip accessor is Chip(), which returns the TSimEeprom behind Form->Port(). The window now lists the buses each adapter serves and refuses a 25xx chip on an adapter without SPI. So the fixture has to open ports the way the window's own start does. I set Args.Spec.SpiWanted to true before handing the spec to the form. If I left it unset, the tests would run a narrower start than the real window and would probably not see the SPI side.

I also want a way to reach the SPI chip, so I add SpiChip(), which returns Form->Port()->SimSpiChip(). This sits beside Chip() rather than reusing it, since the SPI chip is a different simulated type. When the port holds no SPI chip it probably returns null, so tests should check for that. Tests should pin down a few things. Choosing a 25xx chip on an I2C-only adapter leaves the selection unchanged and shows the message built by NotServed. Reads and writes through sim-spidev land in SpiChip(). The I2C cases keep passing now that SPI is wanted.